The script's "pruefsumme" line prints the checksum of only one team: a given club, or by default the acting or server team. To compare client and server state in a network game, a script should be able to print the checksum of every club a participant holds, as the server computes it, using a negative number.

In Ablauf_Skript_Zeile the "pruefsumme" branch picks a team: zahl if it is positive, otherwise Handelndes_Team when Netz_Rolle is 1, otherwise Server_Team. It then prints that team's Ablauf_Pruefsumme. A negative zahl gets no special meaning and behaves like zero. So a script can check one club per line, and it has to know in advance which clubs are claimed. That makes it awkward to compare every participant's club across the network.

I'll give negative values their own case, placed before the existing branch so the default still applies for zero. It loops over all NETZUSER_ANZAHL slots via Netzuser_Get, skips null entries and entries without verein_beansprucht, and calls Ablauf_Skript_Zeile recursively with m->verein. Reusing the single-team path keeps the output format identical. One thing needs a look: a claimed verein of zero would fall into the default team instead, so club numbers are probably always positive. A test should pin down one printed line per claimed club, matching the explicit per-club calls.